The template list in the main window does not behave like a Windows single-selection list box. The code treats the current row as the selection, but in Qt the current row can move or stay set while no item is highlighted, so the form can act on the wrong template. The selected template should be exactly the highlighted item, and only another item should be able to replace it.

At present Form1 connects lst_vgds's currentRowChanged signal to logic_.lst_vgds_Click(), and SelectedListIndex() returns currentRow(). In a QListWidget the current item is the focus cursor, and it is not the same as the selection. Keyboard navigation with Ctrl can move it without selecting anything, and a Ctrl-click or Space can clear the highlight while the current row stays where it was. The logic layer then sees a "selected" index for an item that is not highlighted, and it misses changes to the selection that leave the current row alone.

I'll make the selection the only source of truth. I'll listen to itemSelectionChanged, and I'll compute the index from selectedItems(), returning -1 when nothing is selected. The list widget itself is changing to a subclass that stops deselection, so once an item is selected it stays selected until another item replaces it. That fits this approach. A test should pin three things: clicking an item reports its row, Ctrl-click on the selected item keeps it selected, and moving the current item without selecting leaves SelectedListIndex unchanged.